Today a smoke run saves only one frame, of the page the program starts on. Getting images of all twelve pages takes twelve runs. A development option is wanted that renders every page's first frame into a given folder, one PNG per page, in a single run. It should refuse to be combined with --smoke.

This header declares seven options in ProgramOptions and in describeCommandLine. parseCommandLine refuses an unknown --page, but --smoke is the only way to get a frame, and it saves one image. The list of page keys lives only in the implementation, where pageKeyList builds a sentence from kPageKeys. A smoke run over every page needs that list in --help order from outside this file. So I'll expose pageKeys() here, and pageKeyList will reuse it instead of building the list itself. I'll add a smokePages field, described as a folder, and update the "seven" comments to eight.

Two choices for which one a run saves, the single file or the folder, would be a guess. So parseCommandLine returns 1 with a sentence when both are set, checked after the page check. The smoke loop in the other file then has to walk one shot per page. That loop should stop with 2 at the first image it cannot save. Tests should pin down several things. Help lists the eighth option. A missing folder fails on the discover.png path and exits with 2. Both options together exit with 1. Neither case leaves any PNG behind.